Pictures in formats the system reads through its codecs (PNG, GIF, TIFF, HEIF and others) fail with messages that mislead. A damaged file reports "Unknown picture file extension". An oversized one reports "Out of memory". Users need messages that name the file, and that give the pixel size or the missing codec where it applies.

Today a system-format file that no decoder accepts ends up as "Unknown picture file extension (.png)", even when the extension is perfectly known and only the content is bad. A TIFF that declares 70000 x 70000 pixels surfaces as "Out of memory". Neither tells the user which file failed or why. I want three message builders beside sizePanelText and unknownExtensionMessage. Damaged and too-large both start "The picture <name> is…", using platform::fileNamePart so the directory is left out. The too-large text appends " (W x H pixels)" only when both dimensions are nonzero, so a caller that does not know the size can pass zeros.

The missing-codec message maps the lower-cased extension to a format name: HEIF, JPEG XR, TIFF or WebP, with a plain "picture" otherwise. The callers in the WIC code need to pick the right one, and the failure tests should pin the exact strings, including the PNG and GIF header-size cases.